The command-line session's `--site` lookup reads the site file "SiteInfo.TWP" from whatever the current working directory is. The desktop app is moving its sites, queues and last site into the user's data folder. The CLI should read sites from that same place, so a site saved in the app can be found from any directory. When the folder can't be used, it should report why.

Right now `CliSession::Resolve` calls `LoadSiteFile(sites, kSiteFileName)`. That bare file name resolves against the current directory, so the CLI only finds sites when it happens to run from the right folder. The rest of the program is switching to `platform::DataFolder()` and `platform::DataFilePath`. If the CLI keeps its relative lookup, it will disagree with where the site dialog now saves. I'll call `platform::DataFolder()` directly rather than reading a working-directory path. When the result is false, I return `Fail(data.error)` with its reason, instead of quietly falling back to the working folder. That matches the app's "nothing is written to the working folder instead" stance.

The error messages must name the full path that was tried. That applies to both "can't read" and "no site named … in", so the user can tell which file was meant. A test should pin down three things: a site in the data folder is found from an unrelated working directory; a missing file reports the full path; and an unusable data folder fails with the folder's error text.